Refreshing the grid with F5 no longer completes before the key press returns; the rows are now read again in the background. The grid refresh test still assumes the old timing and can pass before the grid is bound to the freshly read rows. It should wait for the real outcome of the refresh.

Right now pressF5 in the test sends F5 and then waits until the model is no longer sorting. That held while refresh read the rows synchronously. Now GridRefresh starts a db::PendingRequery, and the load band shows a wait with Stop. Binding the fresh rows happens later, in bindFresh. Just after the key press the model is not sorting, so the wait passes at once and checks the old rows.

I will record grid_->DataSource() before the key press. The wait will then need the data source to differ from that pointer and the model to have finished sorting. Comparing pointers works because setDataSource receives a new RecordsetData each time, and it does not depend on any wait in the window. I keep the same 20000 ms limit. If the read fails and the grid keeps the old source, the wait times out and pressF5 returns false. The lambda now captures by reference because it uses the local before.